When the selection file names a base whose name is no plain folder name, one that could point outside the bases folder, the program still follows it at startup. Such a selection should be refused. The run should go on with no base selected, and the user should be told why. The selection file itself should stay as it is.

Today setAsideIfMissing only checks whether the selected base's folders exist. If they are missing, it clears the Loc* fields, points DBFDir back to the program's own DBF folder, clears BaseDir and returns a message. It never checks LocBaseName, even though that name becomes a folder under the bases folder. The base name is already validated by checkBaseName elsewhere, so I reuse it here rather than write a second rule. I run that check first, and only when LocBaseName is not empty. On failure I take the same "no base" path and return a message that names Localis.txt and includes checkBaseName's text.

Both exits now reset the session the same way, so I move the reset into one local helper, runWithoutBase. The header comment for setAsideIfMissing has to state this second reason for setting the base aside. A test should give a bad base name and check three things: the session ends up with no base, DBFDir falls back to the program's DBF folder, and the selection file is left untouched. It should also check that an empty base name still gets only the folder-existence check.